The fuzz test that checks the one-pass reading of positions against the general reading only builds inputs with bare commas and a fixed "+0" altitude. Real positions often have spaces or tabs around the commas, a padded altitude, or no altitude at all. The test should cover those layouts too, so a fast-path mismatch in any of them gets caught.

Today OnePassReadingAgreesWithTheGeneralReading generates random coordinates, some of them near misses, and compares ConvertPosition on "lat,lon,+0" with the same text where an "x" follows each closing quote. The "x" forces the general reading, so the two results must match. Every case uses bare commas and the altitude "+0", so the test never puts white space where the code decides whether a comma "follows right away". The one-pass path probably handles commas surrounded by white space, or a trailing altitude with padding, differently. If it got those wrong, this test would still pass.

I'll keep the same structure and the same seeded generator, and only randomize the separators and the tail. The separator choices are ",", " ,", ", " and "\t,\t". The altitude is one of "+0", " +000429.00 " or empty, which also covers a missing altitude after the second comma. The "x" still goes right after each coordinate, before the separator, so white space never comes between the quote and the byte that breaks the fast path. The failure message should print the full assembled input, separators included, so that a mismatch can be reproduced. The parser may also need to change so that these layouts give the same result on both paths, and that still needs a look.